The main window looks bare and hard to scan. The tool bar buttons are text only, with no pictures, so the groups of related commands (membership, accounts, staff, attendance and pay, shift handover) blend together. The empty MDI area is a flat default grey, and the section headers in the left panel look like ordinary push buttons, so nothing sets them apart from the buttons on their pages. The panel can also be squeezed very narrow. I want each tool bar button to carry a simple picture tinted by its group, with the label under it. I want a softer backdrop behind the child windows, headers that read as distinct bars, and a sensible minimum width for the panel.

Today `toolBarButtons()` returns a list of hint/name pairs, where an empty pair marks a separator. `buildToolBar` walks that list with a structured binding. For each entry it creates a `QToolButton` that sets only text and a tooltip, connects its click to `trigger(target)`, and records the button in `standsFor_`. The bar has a 32×32 icon size, but no button ever gets an icon, so that size is unused and the bar is a row of words. The MDI area gets an object name and nothing else. The left panel headers are plain `QPushButton`s that look just like the page buttons under them.

We ship no artwork, so I need pictures without adding image files. A glyph icon fits: one telling Chinese character drawn on a coloured tile. I'll put that drawing in a small helper behind `glyph_icon.h`, exposed as `mc::glyphIcon(text, colour)`. It can be reused elsewhere and keeps painting code out of the main window. The helper itself still has to be written and added to the build. Each entry then needs a third field. A pair can't hold three, and a tuple would read badly, so I'll replace the pair with a small `ToolButton` struct of hint, name and glyph. Aggregate initialisation keeps the table readable, one entry per line. The empty `{}` entries still default-construct to empty strings, so `button.name.isEmpty()` still detects separators.

For colour I'll reuse the separators themselves instead of tagging each entry with a group. I keep a counter that rises at every separator and index a fixed palette with it. The table has four separators, so group ends at most at 4, and the palette has exactly five colours. That is the edge case to watch. If someone later adds a fifth separator, `kGroupColours[group]` reads past the end. I could wrap with a modulo, but then two groups would share a colour without anyone noticing. For now I'll leave the palette sized to the table and keep the two visibly side by side. A test that counts separators against the palette length would catch any drift.

For the labels, I'll set `Qt::ToolButtonTextUnderIcon` on the bar. I'll also set it on each button, because these are added through `addWidget`, and I'm not confident the bar's style reaches widgets added that way. Setting it directly is cheap and leaves no doubt.

For the backdrop, `QMdiArea::setBackground` takes a brush. A vertical `QLinearGradient` in `ObjectMode`, running from 0 to 1, scales to the area at any size without me recomputing stops on resize. The headers get a local style sheet: bold white text on a matching blue gradient, with a hover state, so the two palettes tie together. I'll keep it per header rather than in a global sheet so it can't leak into the page buttons. `setMinimumWidth(130)` on the panel stops the dock collapsing the header text.

The behaviour that has to stay intact is that every non-separator entry still maps to its menu name in `standsFor_`, and clicking still triggers that name. A test should build the main window and check a few things. The number of tool buttons should equal the number of non-empty entries. Each button should have a non-null icon, its text should equal its tooltip, and `standsFor_` should hold the expected names, such as N8 for 会员注册. A further check should confirm that the separator count plus one never exceeds the palette size.